The path finder keeps its working tables in function-local statics spread over three places: the visit table, search stamp and open list inside the search, the list of shared marked grids inside the wall-marking step, and the enemy-mark list inside update. Nothing says that this sharing is deliberate or how long it lasts. The search itself is one long function that mixes the early exit, the setup, the path read-back and the neighbour expansion. I want this shared state owned and documented in one place, and the search split into readable steps. Every path found must stay exactly the same.

Today searchPath does everything in one body. It returns at once when the goal is blocked and is not the start. It grows a static vector of Visit records to the grid size and bumps a static stamp. When that stamp wraps to 0 it clears every stamp and restarts at 1. It clears a static OpenList and pushes the start. Then it loops: it gives up when the list is empty or larger than openListCap, pops a node, reads the path back through the parents when the node is the goal, and otherwise pushes each free neighbour it reaches more cheaply. Diagonals are refused when either side cell is blocked. Separately, markWalls keeps a static vector of weak_ptr<MarkedWalls>, and update keeps a static vector of a local Mark struct. Each of these statics is reasonable alone. Together they form the program-wide scratch of path finding, yet none of them says so.

I won't move the tables into each AStarCP instance. Every enemy searches every frame, so one set of tables reused by all of them is the point: it stops allocating once it has grown to the largest grid searched. So the sharing stays, and I give it one owner instead. I'll add a nested AStarCP::SearchScratch, declared incomplete in the header and defined in the source. It holds visits, the search stamp, the open list, markedWalls and marks. A single searchScratch() returns a function-local static instance, so its lifetime is still from first use to program end. The struct needs Visit and OpenList from the anonymous namespace. That means closing the namespace, defining the struct, and reopening it. The local Mark struct becomes a namespace-level CellMark so the scratch can name it.

The search then splits into goalIsBlocked, startSearch, tracePath and openNeighbours, with a free estimate taking the goal cell. searchPath becomes a short loop. The loop condition has to be read carefully. The old code returned empty when the list was empty or its size exceeded the cap, and it checked this before each pop. A while loop that runs on "not empty and size ≤ openListCap" and returns empty afterwards is exactly equivalent. The goal test still comes before any expansion. The start still gets cost 0 and parent -1. tracePath walks parents until it reaches a negative index and then reverses the cells, as before. In openNeighbours I cache the stamp, the raw visits pointer and the open list up front. That is safe because nothing inside the loop resizes visits.

Several edge cases must keep their meaning. The table is reassigned, with the stamp reset, only when the grid is larger than the table, so a smaller grid reuses the larger table and indexes into its front. The wraparound of the stamp still zeroes every stamp. The open list is cleared at each start, and marks is cleared at the top of each update. No search reads stale data, because a visit counts only under its own stamp. markWalls still prunes expired entries before looking for a match, so marked grids still die with their last path finder.

markWalls and update then refer to searchScratch().markedWalls and searchScratch().marks by reference. No caller outside this file should need to change. The header gains only the forward declaration, and that needs to be public so the anonymous-namespace helpers can name it.

Tests should pin down that paths come out identical on open, walled and diagonal-corner layouts on both grid layouts. They should check that a blocked goal gives an empty path while start equal to goal gives a one-cell path, and that an unreachable goal or a search past the cap gives an empty path. Searches over grids of different sizes, alternating, must not disturb each other. Two path finders built from the same grid and walls should still share one marked grid.